Quick script runs spend much of their time on the protocol rather than in the script, so a long pass of small runs on the helper is slower than it should be. On some machines just reading the clock costs about as much as a quick run's share of the protocol. The per-run overhead should come down, and the batching between the program and the helper should be sized for such passes. While in this area, a nested run's timing handover should no longer let the watchdog briefly see a run as overdue when it is not.

Right now each run in runGroup reads monotonicNs() several times. When the budget is limited it reads once to charge the budget, whether for the second run or for the whole run. It reads again to compute elapsed, and once more to stamp m_firstResultNs when the first result of a frame is buffered. Each of these readings describes the same moment, the end of the run. I want one local ended, taken where the budget is charged. If the budget branch never ran, I take it once at the point where elapsed is needed, and elapsed and m_firstResultNs both reuse it. The age of the results is then measured from the end of the first run, which is what resultDelayNs means anyway.

The other per-item cost is setterFor. Every item hashes its QVector of name ids to look up the cached setter function. Within a pass every item sets the same names, so I remember the last names and a pointer to their Setter and compare against them first. Comparing the vectors is still linear, but it avoids hashing and the bucket walk. I keep the cache simple and do not try to skip the comparison.

A pointer into m_setters goes stale whenever the hash changes. Inserting a new setter can rehash, but I set the pointer again right after every insert, so it always points at the value just placed. The clears are the other danger: when more than 64 setters pile up, when a name is registered in runGroup, and when makeEngine starts over. I route all of them through one small helper that drops the pointer along with the hash, so no path clears one without the other. Before relying on this I still need to check that no other code touches m_setters directly.

The nested-run handover has an ordering issue. After a budget-limited run, the code writes back the outer startNs and then the outer seq. The watchdog reads seq first and then start. If it reads in between, it can pair the inner seq with the older outer start, and the inner run looks overdue. Putting the seq back first fixes this, because any pairing it can then make is the outer seq with the inner, newer start, which only looks younger. When outerSeq is 0 there was no outer run, and nothing reads the start between runs, so I skip that store entirely.

The batching constants grow together. resultsPerFrame on this side goes from 256 to 512. On the sending side, runsPerFrame goes from 128 to 512 and maxInFlight from 1024 to 2048. Larger frames mean fewer round trips for a pass of small runs. The in-flight window has to stay well above a frame so the helper does not sit idle waiting for the next frame. The 2 ms result delay stays the same, so latency for a slow trickle of runs should not get worse.

Tests should cover several things. A pass of many items with the same names should give the same results as before. A pass that alternates name sets, and one that registers new names partway through, must not reuse a stale setter. Forcing more than 64 distinct name sets should still work after the clear. A nested budget-limited run should never be reported overdue by the watchdog, and after it returns the outer run's seq and start should both be back. Budget accounting should still charge only the second run's time when there is a second run.